When the startup lock can't be taken, for example because the program folder or its lock file can't be created or opened, the application shouldn't end abruptly with an unhandled error. It should show the user a readable message explaining the failure and then exit cleanly with a non-zero status.

Right now Main sets up the message-box presenter and then calls WindowFinder::lockStartup() directly, storing the result in a std::unique_ptr<QLockFile>. If that call throws, nothing catches it, so the exception escapes Main and the user probably sees a crash or a silent exit. The lock setup is likely growing stricter, for instance around file permissions via ProgramFolder::keepPrivate, so throwing a Failure there is becoming a realistic path. Since the presenter is already installed at that point, I can catch const Failure&, pass failure.text() to Messages::showOk, and return 1.

I declare the unique_ptr before the try block so the rest of Main keeps using it unchanged. The already-running check and startup.reset() stay the same. I only catch Failure, not every exception, so unrelated errors stay visible. A test should make lockStartup throw a Failure and check that the message is shown once and that Main returns 1.